In a list page, BLOB columns whose blob type is image or multimedia show an empty cell, because the picture pages they should link to did not exist. Now that the database picture page and the default-picture page are in place, these cells should show the picture. An image column should render an img element pointing at the picture of that row's record, sized from the tag's Width, Height, MaxWidth, MaxHeight and Border, or from the list's picture size when the tag gives none. A multimedia column whose extension names a known media type should embed the file.

Today CellContent sends every cakBlob column that has a field to BlobCell. BlobCell handles memo blobs itself and answers "unsupported blob type" for unknown kinds. For bkImage and bkMultimedia it returns an empty string, with a comment saying the picture pages do not exist yet. They exist now, and the evidence context has ImageLink, MediaLink and MimeTypeForExtension, which build the img or embed markup and the ShowImg URL. What is missing is wiring those helpers into the list cell and working out the sizes and the record key.

The URL needs a key that identifies the row. CellContent already receives rowIdentifier, so I take its value as text. When there is no row identifier I fall back to GetPID(). BlobCell has no access to that information, so I compute the key in CellContent and pass it through BlobCell as a new parameter. That changes BlobCell's declaration in the header. I also move the picture logic into its own PictureCell method so that BlobCell stays a plain switch.

Sizes come from the tag's parameters when there are any. Each of Width, Height, MaxWidth and MaxHeight falls back to 0 when it is missing. Border falls back to -1, because ImageLink leaves out a negative border. A value that is present but not a number counts as 0. That is why "MaxWidth=abc" should give IMGW=0 rather than the list's default. Without tag parameters at all, I use 0 width and height, VorlinOptions().list_img_width and list_img_height as the maxima, and border -1. So an untagged image cell asks the server for a fitted picture without forcing attributes on the element. I keep this in a small size struct built from the tag, rather than reading five values inline.

Multimedia needs the extension from another field. If the rule has no BlobFileExtFieldName, the cell reads "multimedia type unknown", added as a header constant next to kUnsupportedBlobText. Otherwise I look up that field in the same data set and strip one leading dot. MimeTypeForExtension takes the extension without a dot and in any case, so ".MOV" works. For midi/ or audio/ types the embed height is fixed at 50, because an audio player needs no picture height. Other types use the cell's height and width. An extension the function does not know, such as pdf, falls through to ImageLink, so such a column still shows a picture link rather than nothing. Null fields are passed along as fieldIsNull. ImageLink then points at the default picture and MediaLink gives "<p></p>".

One edge is a field name of the extension column that does not exist in the data set. FindField probably returns null, and FieldValueText of null presumably gives an empty string. No MIME type matches an empty extension, so the cell falls back to an image link. That still needs a check against FieldValueText.

A test should cover each case through CellContent on a small pics table: an untagged image with the list's 40×40 size, a fully tagged image with border and explicit width and height, a non-numeric MaxWidth, and a null image pointing at the default picture. For media it should cover mp3 with height 50, ".MOV" with tag sizes, a null mp3, pdf falling back to img, and a missing extension field giving the unknown text. The exact markup should be compared, encoding included.